Searching a folder by regular expression is slow. Today every file is decoded and the expression runs over the whole text, even when the pattern names plain text the file doesn't contain. Regex searches should skip files and lines that cannot match, so that large trees search fast. The results must stay exactly what the whole-text search finds, including case folding, encodings and line endings.

Today FileMatcher has two paths. Plain text goes through searchBytes with a Horspool table over the folded ASCII needle, and m_needsUnicodeFold covers non-ASCII characters that fold onto its letters. Expressions go through searchText with m_engine over the whole decoded text. I want the expression path to get a cheap byte-level prefilter too. I'll pull out the longest ASCII run that every match must contain, stopping at alternation, inline options, quantifiers and groups, and look for it with its own shift table (m_literalShift), folded to lower case when case is ignored. That also needs its own flag for Unicode folding, since a Kelvin sign folds to "k". If the expression can never span a line break, I can hand only the lines that hold the literal to the engine (searchLines). I won't parse the regex fully. Any doubt about brackets, classes, back-references or blanks returns empty or false, and the search falls back to the whole text.

The tests should pin down requiredLiteral on tricky patterns: "ab+cd" gives "ab", "[]abc]def" and "(?x)a b" give nothing. They should pin staysInLine for things like \s, [^x] and lookbehind. They should also check that filtered results equal the same pattern wrapped in "(?:...)" across samples with a BOM, CR, CRLF, Latin-1, NUL and the Kelvin sign, with and without matching case.